The print-shop export classes are still named with the old T prefix: TPrintShopExport, TPrintShopPage and TPrintShopSide. Other model types such as CardModel and CardDocument already use plain names. Please give the print-shop export types unprefixed names as well, so they match the rest of the codebase and read consistently wherever the window dialog, the command line and the tests use them. Behaviour must not change.

This header declares TPrintShopExport. It holds a card reference, the background picture and a TPrintShopPage, and its Page() accessor returns that page type. The page and side types are declared in their own headers. Model code like CardModel already goes without a prefix, and these three are the outliers. I'll rename them to PrintShopExport, PrintShopPage and PrintShopSide. I'll keep the member names and method signatures, and I'll update the header comments that name the classes.

Every use has to change with them. That means the constructor and method definitions, the PrintShopSide temporaries passed to PrintShopWarnings and WritePrintShopPdf, and the MakePrintShopPdf and WritePrintShopPdf declarations. The dialog's constructor parameter and its use of kMaxBleedMm and kBleedStepMm change too, as do ExportForPrintShop, ExportPrintShopFile and the dialog test. I'm leaving TPrintShopDialog and TPicture alone for now, so this change stays scoped to the export model. The existing test already pins the behaviour: the default 3.0 mm bleed, the 0.5 mm step and the proposed file names. It only needs to compile against the new names. I should still grep for remaining TPrintShopPage or TPrintShopSide uses in files I haven't opened.